The bench command can only run timed searches: the benchmark position at level 24 for one second, and optionally on several threads or as a latency test. Since the search stops on the clock, its node count changes from run to run, so bench cannot tell whether a change to the search left it behaving exactly as before. I want bench to take `--depth D` (1 to 30) that searches the same position on one thread with no time limit for D iterations and prints the depth, node count and best move. Two runs of the same build should print the same count.

Today `RunOnce` builds a plain normal request for the benchmark position with `m_nLevel = kBenchLevel` and `m_dTimeLimit = kBenchSeconds`, runs it synchronously on fresh tables, and reports nodes, seconds and the best move. The fresh tables already stop one run from profiting from an earlier one. The problem is the clock. A search cut off after 1.0 second reaches a different number of nodes each time, depending on machine load and speed. That makes bench good for nodes per second but useless as a check that a refactor left the search unchanged.

The fix is to stop on a fixed number of iterations instead of on time. The request type is probably gaining `m_nMaxIteration`, which `PrepareRoot` passes on as `m_nMaxIterationOverride`. I'll give `RunOnce` a trailing `depth` parameter that defaults to 0, so the timed callers stay as they are. When depth is positive, the request gets `kLevelNoLimit` and `m_nMaxIteration = depth` and sets no time limit. Otherwise it keeps level 24 and the one-second limit. I'm reusing `RunOnce` rather than writing a separate runner because the outcome checks, the fresh engine and the result extraction should be identical in both modes.

Determinism rules out combining this with the other modes. Several threads split the work in an order that depends on scheduling, so their node count isn't reproducible. The latency test is about timing by nature. So `--depth` with `--threads` above 1, or with `--latency`, is a usage error with its own message, not something silently ignored. `--threads 1` passes that check and does no harm. I parse the value with `strtol` and require the whole argument to be consumed, with a value from 1 to `kMaxBenchDepth` (30); anything else prints "--depth must be 1..30" and exits with `kExitUsage`. A `--depth` with no value after it falls through to the usage text, as the other options do. The hash size probably affects the node count, so comparisons should use the same `--hash`; I won't enforce that.

The output is one line, "bench depth D nodes N bestmove X time_ms T". The time is there for interest only and isn't part of the comparison. If the search returns an outcome other than a move, no move or all-lose, the command exits with `kExitRefused`, as the timed path does. The usage text and the registered one-line help both gain `--depth D`, and the header comment explains what the mode is for.

This file also has to follow the move from integer codes to enums. `m_nRequestCode` with `kRequestNormal`/`kRequestGame` becomes `m_eRequest` with `RequestKind`, and `m_nOutcome` with the `kOutcome*` constants becomes `m_eOutcome` with `SearchOutcome`. The latency loop now iterates over `RequestKind` values. It also used an `int` outcome starting at 99 as a "not yet answered" sentinel. The result handler now receives a `SearchOutcome`, and the loop only needs to know that an answer came, so a plain `answered` flag replaces the sentinel.

A test should pin down that two runs of `bench --depth 6` on the same build print identical node counts and best moves. It should check that `--depth 0`, `--depth 31` and a non-numeric value are rejected with the range message, and that `--depth` together with `--threads 2` or `--latency` is refused. It should also confirm that plain `bench` still prints its usual timed output, ending with the 'bench nodes N nps X threads T' line the usage text promises.